Every QtProgressWindow builds its QProgressDialog in the constructor, even though most work finishes before anyone decides to show it. We should stop making a dialog for work that never shows one. Nothing visible should change when the dialog does appear: same title, modality, width and cancel behaviour.

Right now the constructor does `new QProgressDialog(parent)` and sets it up there and then. That covers the title, window modality, no auto close or reset, a minimum duration of `std::numeric_limits<int>::max()` so the dialog never shows itself, a minimum width of 420, and either a canceled connection to `request_stop` or no cancel button. All of that happens even when `show()` is never called. I'll keep `parent_`, `title_` and `can_stop_` as members and move the setup into a private `make_dialog()`. `show()` calls it the first time, and `dialog_` starts as nullptr.

Every other place that uses `dialog_` has to cope with nullptr. `refresh()` returns early, just as it already does when `refreshing_` is set. `close()` hides the dialog only if there is one. The destructor's `delete dialog_` already handles null. One thing I am less sure of is whether a QProgressDialog made after the window was constructed still gets the parent it needs. Holding a raw `parent_` means the parent has to outlive the window. Callers should probably be checked for that. The existing test assumes a dialog child exists before `show()`. It should accept that no child exists yet, and keep checking that the dialog is visible after `show()` and that cancel still reaches the window.